When a journaled card import runs, every card it touches is snapshotted for the change record. Each snapshot prepares its card and address queries again, so a large import pays that cost per card. Snapshots should reuse their prepared statements across a whole run.

Today cardSnapshot builds up to two fresh QSqlQuery objects on each call. It prepares "SELECT * FROM Cards WHERE CardRecordID = ?" and the ordered Addresses select, runs them, and then throws them away. The card importer already prepares all its own statements once in its constructor. When it keeps a journal, though, the snapshot per card sends it back through this per-call preparation. I will add a small class in the header that holds the two queries, prepares them in its constructor, and has a take(recordId) method. The free cardSnapshot function stays as a thin wrapper so that one-off callers keep working unchanged.

Reused queries have to be finished after each use, or a later exec or a transaction may stumble over an open cursor. That includes the early return when no card is found. Because the class keeps a QSqlQuery member, the header now needs to include QSqlQuery. The importer should hold an optional instance and create it only when a journal is given. Since it no longer needs m_db, that member goes. A test should take several snapshots in a row, including one for a missing record between two present ones, and check that the addresses come back in Location order each time.